Asking the shell layer to launch a stock Windows accessory such as calc.exe finds nothing on Linux, so those launches fail. It should resolve to the native counterpart available on PATH, with kcalc for the calculator, so features that open these tools keep working.

The program lookup tries the name as given, then without its .exe suffix, then searches PATH. For calc.exe that means looking for calc. A typical desktop has no program by that name, so the lookup returns empty even when a native calculator such as kcalc is installed. I plan to add a small table that maps well-known Windows program names to native substitutes and searches PATH for the substitute. This keeps the existing steps intact for every other name. Probably the table should only be used after the plain lookups fail. I still need to check where that fits in the current order.

For the test, I create an executable kcalc in the temporary bin folder. I expect calc.exe to resolve to that file. I also narrow PATH to only that folder. Otherwise a kcalc or calc installed on the host could decide the result, and the other cases, such as the missing program returning an empty string, would depend on the machine running the test.